Several source files each carry their own small helpers for ASCII character tests, such as digit, capital letter, letter-or-digit and upper-casing a to z. The payment terms code is one of them. These copies should be merged into one shared set that all callers use, so the checks stay identical everywhere and behaviour stays the same.

The payment terms file has its own `isDigit` in its anonymous namespace, which tests '0' to '9'. Its `asciiUpper` walks the string and raises only 'a' to 'z' by hand, so every other byte, UTF-8 included, passes through unchanged. The same helpers are copied in the SEPA QR code service, the PDF face checks, the IBAN and decimal code and the other-data renderer, while the date code and the qpdf file reader test digits inline. They all agree today, but nothing keeps them in step.

I'll include the shared `model/ascii.h`, pull in its `isDigit` with a using-declaration so existing calls still compile, and rewrite `asciiUpper` as a `std::transform` over `model::ascii::toUpper`. That only holds if `toUpper` has the same contract: it changes a to z and leaves every other byte alone, including bytes with the high bit set. A test should pin that down by checking that mixed ASCII and non-ASCII text upper-cases only the ASCII letters. It should also check that the "#SKONTO#" entry parsing still matches lower-case input.